The About box benchmark, when given an output directory, saves only a screenshot of the box over the title form. We also want a screenshot of the message that the "&System Info..." button shows on a system with no registry, such as the Xvfb setup it runs under. That way the fallback message can be reviewed visually alongside the About box. The run must still end on its own, without anyone closing the dialog by hand.

Right now the program opens and closes the About box 50 times through "&Info" and records the times. With a DIR argument it reopens the box, waits 300 ms, and saves about.png. After each close it calls QTest::qWaitForWindowActive on f1 and ignores the result. That call is probably marked nodiscard, so I am wrapping it in a cast to void to silence the warning. I am not changing its behaviour.

For the new screenshot I click the button named cmdSysInfo on the box returned by aboutAperto(), and only if that box exists. The message it opens is probably modal, so QTest::mouseClick likely won't return until the message closes. Anything I put after the click would never get to run. So before the click I schedule a QTimer::singleShot of 300 ms. It grabs the screen into sysinfo.png and then closes QApplication::activeModalWidget(), which lets the click return and GestoreForm::distruggiTutto() run. The lambda captures dir by value because it runs inside the nested event loop.

I still need to check that cmdSysInfo is the real object name. If findChild returns null, the click won't open anything. The timer will then never fire, since no event loop runs after the click, so the null check on activeModalWidget is never reached. The header comment should also mention the new screenshot. Success means the run ends on its own with both PNGs in DIR.